Several pages each repeat the same few lines to put a control's rendered picture into a named report slot. These are the file benchmark's speed chart, the raw benchmark's chart and the error scan's write and read maps. Each copy also needs the picture-encoding header. That logic should live in one place, so every page embeds its picture the same way and future pages can't drift.

Today CBenchmarkFile::makeReport takes the presenter's report and looks up the "file-speed-chart" slot with report.picture. If the slot exists, it sets the slot's png to report::PngOf(chart_->renderImage()). CBenchmarkRaw does the same for "speed-chart", and CErrorScanPage loops over "write-map" and "read-map". All of these controls expose renderImage, which sits on CanvasControl. So the natural home is a member on CanvasControl that takes the report and a slot name and fills the slot only when the report has one. A free helper in the report code is the other option, but it would still need each caller to pass in the rendered image. Putting the member on the control keeps the pages down to a single call.

CanvasControl's header only needs a forward declaration of Report. Its source file pulls in Report.h and ReportPictures.h. Each page can then drop the ReportPictures.h include. A missing slot must stay a no-op, and an empty report (presenter_ null) simply gets nothing filled. A test should check that a named slot receives the control's PNG and that an unknown name leaves the report unchanged.